Every model setter that validates an integer range or a positive finite float repeats the same check-assign-return-1-or-0 block, and RxPlotDefs and RxScale each keep their own private copies of these helpers. The validation should be written once and shared across the model classes, including RxProfile, so the rule stays consistent and is easy to audit. Accepted ranges and return values must not change.

In RxProfile, setUseEof accepts 0 to 2, setUseDelim accepts only 0 or 1, setDataLen accepts 8 to 99 and setInVecLen accepts 0 to 9. Each is a four-line inline check that returns 0 and leaves the field alone when the value is out of range, or stores it and returns 1. RxPlotDefs already has setInRange and setPositive in an anonymous namespace, and RxScale has its own setStep. I am moving these into a shared header, RxCheckedSet.h, as rxSetInRange and rxSetPositive, and having RxProfile call them. setDelimChar keeps its own logic because it checks a char, not an int range.

The bounds need care. setUseDelim's "not 0 and not 1" becomes the inclusive range 0 to 1, which is the same set. The other setters already use inclusive limits, so their limits carry over as they are. Tests should call each setter at both ends of its range and one step past each end. They should check the return value and confirm the field does not change when a value is rejected.